The UTF-8 validator does not build or run correctly outside Linux with GCC or Clang. The block-wise check turns itself on whenever `__GNUC__` is defined on x86-64 or AArch64. That includes clang-cl, which also defines `_MSC_VER`, and it includes GCC on 64-bit Windows, where the 32-byte AVX2 path depends on stack alignment that compiler does not provide. The AVX2 check also calls a GCC builtin directly. We want the validator to build and give correct results with MSVC, clang-cl and MinGW GCC, while keeping the fast paths wherever they are sound.

Today the block readers are gated only on `__GNUC__` and an x86-64 or AArch64 target. The 32-byte AVX2 reader is gated only on `__x86_64__`, and `valid_start` decides whether to use it with `__builtin_cpu_supports("avx2")`. These blocks use GNU vector types. clang-cl defines `__GNUC__`, but it also defines `_MSC_VER`, and I want to keep the vector-type blocks off that front end. With them off, every reading falls back to the byte-by-byte twin. GCC on 64-bit Windows has a separate problem: the AVX2 function spills 32-byte vectors to the stack, and GCC there cannot give the 32-byte alignment those spills need. That would crash at runtime rather than fail to compile.

The first guard needs `!defined(_MSC_VER)`. Beyond that, I add a second macro, `LUMO_UTF8_BLOCKS_OF_32`, defined for x86-64 except when the target is `_WIN32` and the compiler is not Clang. This keeps the 16-byte blocks on MinGW GCC and drops only the 32-byte path. Both `valid_start_32` and the dispatch in `valid_start` move under that macro. I could have scattered `_WIN32` tests across each site instead, but one named condition says why the restriction exists and keeps the two sites in step. When the macro is off, `reading` goes unused, so it needs `[[maybe_unused]]`. The CPU check becomes `platform::has_avx2()`, from the platform layer the rest of the tree is moving to for thread start, page mapping, prefetch and pause. That removes the builtin from this file.

A test should confirm that every `Utf8Reading` gives the same verdicts as the byte-by-byte check on boundary inputs: a character split across a block edge, the 0xED and 0xF4 second-byte limits, and truncated sequences at the end. It should run on each configuration, including one where the 32-byte path is compiled out and `kBlocksOf16` and the default must agree. `platform::has_avx2` itself still needs a look for MSVC correctness.